Some source files no longer match what the project's formatter produces. In the traffic log panel, the save handler's call into the log writer runs past the line limit. A similar response-time label call in the link status widget wraps awkwardly. The formatting check flags these files, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

`TTrafficLogPanel::SaveClicked` assigns `FSave` from `FLog.SaveText` in a single statement. The call line carries the path argument and the whole lambda signature, which takes `const aircon::TLogFileWriter::TEvent&`, and that pushes it past the column limit. The formatter would rather break after `FSave =` and indent the whole call one level deeper. The lambda body moves in with it. That body ignores `Opened` events, captures path, error and an ok flag, and queues a callback onto the panel's thread. The callback clears `FSave`, updates `FStateNote` or calls `Fail`, and emits `saveDone`. None of that changes. The statements, captures and the `Qt::QueuedConnection` argument all stay the same, and so do the user-facing strings.

I am applying the formatter's own layout rather than restructuring the code, for example by pulling the lambda into a named local to shorten the line. A restructure would be a real code change dressed up as formatting, and it would make review harder. In `TLinkStatusWidget::Refresh`, the `lblResponse->setText` call gets reflowed the same way so the `.arg(...)` chain fits on one line. Other files may need the same pass, and that still needs a look with the formatter run over the whole tree. No new test is warranted. The useful check is that the project builds unchanged and that the format check now passes on these files.